A UHF backup today aborts as a whole when one value read from the module comes back garbled, malformed or refused, even when that value is only a read-only status reading such as uptime. One broken counter can then keep a user from saving any configuration. What is wanted: status values with no usable answer are left out of the snapshot and listed by name, so the user is told which ones are missing. A parameter the file would lack must still fail the backup, because a restore from such a file would be incomplete.

Right now `uhf_config::backup` walks `uhf_params()` and calls `read_value` for each entry. Any exception that escapes `read_value` ends the whole backup. That includes a `proto_exception` from a spoilt answer to a status read. The existing tests already show that a refused value is a read error and that the backup throws on it. What is missing is a split between losing a writable parameter, which must stay fatal, and losing a status reading, which should not be.

I am wrapping the read in a try block. The error is rethrown if the parameter is writable, or if the failure is not a bad answer. Silence (`no_answer`), `busy`, or a non-protocol error mean the next reads would fail as well, so ending the walk there is right. Failed status names go into a separate status key, `not_read`, so they stay apart from `not_readable`. That older key means the route cannot read the value at all, while the new one means a read was attempted and its answer was useless. Probably the ctl backup command should print a notice listing the names, since otherwise the gap is silent. The simulated transceiver needs a way to answer reads of one code with a malformed value.

The test is data-driven. When garbage comes back for uptime (code 0x02), the backup succeeds, `not_read` is exactly `["uptime"]`, and uptime is absent from status. When garbage comes back for freq (code 0x01), the backup throws a `proto_exception`. For the status case I also turn the garbling off afterwards and compare parameters with a clean backup, to confirm every parameter was kept.